The demo test that replays the recorded showcase file puts each tick's keys down from a hook that runs just before the tick. It should stop depending on a before-tick hook and still check that the recorder's loop keeps exactly the actions each tick read, so it holds up as the loop's hooks change.

Right now the test's Player overrides before_tick. There it takes record read.size() + 1, sets key[entry.default_key] for every ACTIONS entry from that record in the showcase bytes, and returns true. after_tick pushes tick_actions into read, and after_round ends the run once read holds TICKS entries. The only thing tying the keys to a tick is that before_tick runs ahead of it. If the loop stops offering that hook, or stops calling it at that point, the test loses its way of feeding input. That probably depends on loop changes elsewhere, which I still need to confirm.

I'll keep the same ordering with only the construction point and after_tick. A small press helper loads one record's keys. The constructor presses record 1, and after_tick, once it has stored tick_actions, presses read.size() + 1, the record for the next tick. Each tick still sees record n, as before. One edge: after the last tick this also loads record TICKS + 1. I need to check that index stays within the showcase bytes, which hold DEMO_LAST_RECORD + 1 records. The test still pins down that the actions read per tick match what the loop recorded.